When a PCM stream stops (DROP, underrun, end of a drain) and is then closed, the played-out record gets the silence between that last stop and the close. No sound follows that silence. A clean playback's record therefore comes out longer than the audio it actually received. Only silence that a later start, or a later format change, follows should be kept.

At present heard_gap counts the stopped stream's silence up to now and emits it into the record every time it runs. advance calls it, and so does pcm_close_locked through heard_started, so the final stretch before close lands in the record. The cause is that one function does two jobs: advancing the gap clock and committing the gap. I plan to split them with a keep argument. advance passes false and only counts. heard_started passes true, and so does the hw_params commit, because that silence comes before sound in a new format. Close just clears s->gap. Counting still has to happen without keep, or a later start would lose the elapsed time. So gap_t now moves forward via max and never goes backwards. The now > gap_t guard moves into the accumulation condition. Speed 0 still adds nothing.

The kb_pcm_info gap_frames comment needs updating to match. For the test, I do DROP after the last write and jump the speed to 1e12 so that a huge silence builds up. I then set the speed to 0 and close. The existing pcm_start "out" expectation of 384 plus one minute must stay unchanged.